Our benchmarks say nothing about stepping schedule due dates forward by whole periods, yet every due date in a schedule is computed from the first one. Monthly steps from a month-end start, which have to clip days, and half-monthly steps deserve their own numbers. The existing date encode/decode benchmark also lets its date grow for as long as the benchmark runs, so its results depend on the iteration count. Both need fixing.

Today the encode/decode benchmark starts at 31 January 2024 and adds one day per iteration with no bound. A long run can therefore end up centuries out, and possibly beyond the range where DecodeDate and EncodeDate behave the same way. The time measured then depends on how many iterations the framework chose. I want a fixed start and an offset that wraps at 100000 days, which is roughly 270 years. That keeps the work per iteration comparable while still covering many months and leap years, so the date is not constant and cannot be folded away.

For the schedule side, I want to time TUnitPeriod::AddPeriods directly. I set a period through SetAsInteger, with 8193 for monthly and 8192 for half-monthly. I still need to confirm those codes against the period encoding. The monthly case starts on 31 January so that five of every twelve steps land on shorter months and must clip the day. The half-monthly case starts on the 20th, which probably exercises the split between the two halves of the month. The period count n wraps at 4095 so that each call does a different amount of month arithmetic, but the result stays within a few centuries of the start.

These are timings, not checks. Correctness of the clipping, for example 31 January plus one month landing on the last day of February in a leap year, still belongs in unit tests for AddPeriods. Alongside this, Money rounding switches from nearbyintl to rint. The rounding mode stays the same, ties to even, and the existing money benchmark shows whether it is faster.